The benchmark source for saving a diagram does not follow the project's formatting rules. An include of QTemporaryDir sits out of its expected place, and one statement runs past the column limit. Bring it in line so that formatter checks pass and reviews of formatting stay quiet.

This file has two formatting drifts. The QTemporaryDir include comes before the benchmark/benchmark.h include in the angle-bracket block, which is not the sorted order the formatter produces. In BM_SaveDiagram, the line that builds path from either inMemory.path() or p.folder.path() plus "/maximal.qrn" runs past the column limit. The other files changing alongside show the same kind of edits, so this is probably a repository-wide formatter pass, not a hand edit of one file.

The fix is to reorder those two includes and wrap the path assignment after the equals sign. Behaviour stays exactly the same: the same path, the same SkipWithError messages, the same loop over SaveDiagram. I am not renaming or restructuring anything, because the goal is for the formatter's output to match the code. A formatter check run over the file should then report no changes. No behavioural test is needed.